The history report can only group by day, week, month or by non-time keys. There is no way to see which hours of the day or which weekdays the work falls on. Those questions need every hour and every weekday listed, including ones with nothing in them, so that gaps show. The report also only goes to standard output. Users want `--output` to write it straight to a file. A failed run should not leave a half-written report behind, and an error while writing the file should be reported like any other failure.

Right now the run picks one of three sinks for attribution. Named keys go through `add_named_row`, time groupings through `add_time_row`, and sessions through `add_session_row`. A time row's number is a period, which is rendered with `format_period`, and the key column is fixed at 10 wide whenever `g_table.by_time` holds. `report_begin` takes the whole `HistoryOptions` plus the root path. Output always goes through the `out_*` layer, and `run_history` flushes it and checks `out_failed` at the end.

For the hour-of-day and day-of-week groupings, the calendar now has a `kHour` period, so attribution can split sessions at local hour boundaries. I will add a sink, `add_folded_row`, that takes each hour number, maps it with `folded_row` to a fixed slot, adds the figures there and counts them in the total. This fits better than a new table kind, because the existing calendar does the splitting and the table only needs small integer row numbers. These groupings are probably time groupings in `groups_by_time` too. So the sink choice must override the time sink, with session still chosen last. For the same reason the key formatting must test `folded_row_count(options.by) != 0` before `by_time`, and use `folded_row_name` instead of `format_period`. A folded name is shorter than a date, so those groupings get a key width of 9 rather than 10.

Zero rows matter here. Before attribution starts, I will create a row for every number below `folded_row_count` with `row_for_number`, so an hour or weekday with no activity still prints. I still need to check that the row ordering in `report_table` puts these in numeric order and not by figures. I also need to check that repeated and skipped hours around clock changes land on the right hour of the day; `local_hour_start` describes how those hours behave.

The writers are moving into their own directory, and options.h now includes history_report.h to get `OutputFormat`. So the report code can no longer depend on `HistoryOptions`. I will pass it a `ReportHeading` instead, built by `heading_of`. It carries the grouping, the format, the zone text, the root, and `since`/`until` as given or null when absent. Null replaces the separate presence flags that `json_optional` used before. Every `report_begin` call here switches to it, and the includes of the moved headers move to `history_tables/` and `history_writers/`.

For `--output`, I will open the file in `run` right after the options are known and before any work starts. If it cannot be opened, the run prints the error with `kProgram` and returns 1. `run_history` clears `g_report_file` before each run. Afterwards, if the file is open, it closes it and tells `report_file_close` whether the run succeeded, which probably lets it discard a partial report. A close failure on an otherwise successful run is printed and turns the status into 1. In that case the `out_flush`/`out_failed` path is skipped, so I must make sure the report file takes over the out layer's output and its error checking.

Tests should pin down several cases. An hour-of-day or weekday report lists every row, with zeros where there is no activity. A session spanning several hours is split across the matching rows, and the total still equals the sum of the rows. A clock-change day lands on the right hours. `--output` writes the report to the file and nothing to standard output. An unopenable path fails with exit status 1 and a message. A failed run leaves no partial report.